Stretched drawing on surfaces is slower than it needs to be. Every scaled blit or translucent scaled blend works out its source sampling positions again for each destination pixel. The blend also does all its colour mixing in floating point with per-pixel clamping and rounding. Large stretched elements, such as fades and scaled frame pieces, pay that cost on every frame. I want both stretched operations to run faster with the same visible behaviour: the same nearest-neighbour picks for plain blits, the same colour-key handling, and cut-out edges that still fade smoothly. Any change in blend output should be limited to tiny rounding differences.

Today `BlitStretched` walks the clipped rectangle. For each row it computes a source row with a 64-bit multiply and divide, sampling at the centre of the target pixel. Inside the inner loop it repeats the same formula for the source column of every pixel. The row sampling is cheap, but the column index is identical for every row, so the whole column computation is redundant work multiplied by the height. `BlendStretched` is worse. For each pixel it clamps a double column coordinate, derives the neighbours and fractions, builds four double weights, converts texels through `ToRgb`, and mixes each channel through the `Mix` helper with `lround` and a clamp.

The fix I want is to hoist everything that depends on only one axis out of the pixel loop. For the nearest blit I can build one table of source columns and one table of source rows for the clipped span, using exactly the same centre-sampling integer formula. That way the picked texels do not change at all. For the blend I can precompute, per column and per row, the two neighbour indexes and the weight of the second neighbour, quantised to 0..256. The products of the two axis weights then sum to exactly 65536, and the inner loop becomes pure integer arithmetic. I also read the top and bottom source rows once per destination row rather than calling `Row` four times per pixel.

I considered the smaller step of hoisting the double computations and keeping `Mix`. Converting to fixed point instead also removes the per-channel `lround` and clamps, and it lets me unpack channels with shifts instead of going through `ToRgb` and `ToPixel`. Opacity becomes `alpha` scaled into 1/65536 steps. When all four texels contribute, the cover is exactly 65536, so the averaged source is just the sum shifted down and the opacity is a precomputed constant. When some texels are keyed, I divide by the cover and scale alpha by it, the same way the old code multiplied opacity by cover. The mix is dst plus the rounded product shifted by 16. Since the opacity never exceeds 65536, the result stays within 0..255 without a clamp. `Mix` then has no callers and can go.

Edge cases need some care. A clip that produces an empty rectangle should return early rather than build empty tables. The source coordinate clamp to 0..size-1 stays, so the second neighbour at the last column or row collapses onto the first. Texels are masked to 24 bits before the key comparison, as before. A neighbour with zero weight can be skipped outright; this only saves work, because it would add nothing to colour or cover either way. A pixel whose neighbours are all keyed still leaves the destination untouched. The mix relies on right-shifting negative differences. I should make sure the rounding offset gives symmetric enough results for darkening as well as lightening.

The nearest path is bit-for-bit unchanged. The blend path quantises weights to 1/256, so individual channels may move by one compared with the double version. Tests that assert exact blended colours probably need a look, though tests on fully opaque, unkeyed interiors should be unaffected. The ornate-frame panel test may also need its other corner and edge pieces filled with the key colour. Then only the pieces it checks contribute, and overlapping stretched pieces cannot blur or overwrite the sampled pixels.

Tests should pin down several things: that the nearest stretch picks the same texels at clipped and unclipped offsets, that a fully opaque blend over a uniform source reproduces the source colour exactly, and that alpha 255 over a keyed-free area fully replaces the destination. They should also check that keyed texels leave the destination alone and produce partial coverage at cut-out edges, and that a target partly off-surface draws only the visible part.